The section code names Python-level entries by bare string literals. That covers module attributes such as "np", table entries such as "_CONTROL_VB_KEY_ALIASES" and "_normalize_control_omba_dict", and lookups through the call namespace. A misspelled name compiles without complaint and only fails when that path runs, and renaming an entry means hunting down every copy of the text across files. I want each such name to have one shared definition that registration and lookup both use. A typo should then be a build error, and the names should stay consistent across the module setup and every section file.

Right now the control-defaults file registers its two alias tables and its seven defs under literal names. It then reaches back into the namespace with more literals. normalize_vb pulls "_key_to_underscore" and "_CONTROL_VB_KEY_ALIASES" from c.ns. normalize_omba pulls "_key_to_underscore", "_CONTROL_OMBA_KEY_ALIASES" and "_normalize_control_vb_dict". family_default reaches numpy through c.ns("np"). Other files look the same names up with their own literals: the OMBA parameters writer calls c.ns("_normalize_control_omba_dict") and "control_omba_default", and the module init sets m.attr("np") and the other attributes. Nothing ties a lookup to its registration except that the two strings match.

The fix is a shared set of symbol constants in a sym namespace, inside the sections namespace. Every t.add, Def .name, c.ns and m.attr takes its name from there. I prefer that to checking names at runtime, for example validating c.ns lookups when the table is built. A constant catches the mistake at compile time and gives one place to rename. Leaving literals and adding a test per name would miss paths the tests don't reach. The constants probably need to stay plain C strings, or something that converts to whatever c.ns, t.add, the Def .name field and m.attr already accept. That way the call sites change only in the argument they pass.

Scope matters. Names for attributes of other modules are not symbols of this namespace, so they stay literal. That includes defaults.attr("control_omba"), read_graph.attr("omba_read_graph") and the numpy import string. So do argument keys like c.arg("spec") and dict keys like "cenpoisson.I" and "control_vb". Parameter names inside Def, such as "key" and "aliases", are part of the Python signature, and I'll leave them as text too. The dict_result annotation string is unrelated and stays. I also need to cover the module init. Loops that set attributes from lists of literal names, like the stdlib imports and the typing names, may stay as they are unless every name gets a constant. The t.bind list in the init should move to constants as well.

Every name now referenced through sym has to exist in the header. That includes ones from other sections: omba_graph_to_adjacency, areaprior_phi, omba_write_hyper, omba_one_of, _ensure_matrix, omba_reorderings_name2code, _writeln and omba_write_boolean_field. A missing one shows up at build time, which is the point. I have to keep each constant's text exactly equal to the old literal. Otherwise Python callers that use these names, and the alias-table lookups, break silently in the opposite direction.

For tests, the behaviour should be unchanged, so the existing section tests are the main check. I'd add one that imports the module and asserts the public names still resolve with identical spelling. That covers omba_set_control_fixed_default and the other defaults, _normalize_control_omba_dict, _normalize_control_vb_dict, _key_to_underscore, both alias tables, np and, when scipy is present, sp. I'd also run a normalization round-trip with an aliased key under control_vb, so the nested lookup through the constants is exercised.